The date benchmark compares the library's day, weekday and duration functions with a std::chrono version and a literal port of the host's engine, but nothing confirms that these peers compute the same answers. A peer that quietly gives different results would make its timing meaningless, and the weekday comparison is too weak to notice: it looks only at the first letter of the day name, so days that share an initial look equal. Before any timing, the run should check the library and every peer on the whole sample and stop, naming the peer and the date, if any disagree.

Today each weekday wrapper, whether qmrWeekday, chronoWeekday or literalWeekday, fills a nine-byte name buffer and returns only out[0]. That is enough to give the benchmark loop something to consume, but as a result to compare it is lossy. Day names sharing an initial, probably Tuesday and Thursday, and Saturday and Sunday, would count as the same answer, so a peer that computed the wrong day could pass. I want each wrapper to return the first two characters packed together, out[0] << 8 | out[1]. Two letters are enough to tell the seven names apart, and the return stays an int32_t, so the loop helper and the benchmark lambdas need no change. The names are plain letters and spaces, so shifting a char does no harm. literalWeekday has an early return for a date that fails validation, and that return has to pack the same way, otherwise a refused date gives a different value there than on the other paths. chronoWeekday only copies a name when ymd.ok(), so its buffer is probably set to spaces first; I still need to check that all three leave the same bytes for a refused date.

For the check I could add a benchmark that compares the results, but that runs only when the filter picks it. Another file has such a benchmark, and a mismatch there only calls SkipWithError. I would rather stop before anything is timed. So I am adding a namespace-scope const bool, kSameResults, set by a lambda that runs during static initialisation. It goes through sampleDates() once and, for each date, takes the library's answer as the reference: qmrDay, qmrWeekday, and qmrDuration with the days and the months offsets. It then compares chronoDay, literalDay, chronoWeekday, literalWeekday, chronoAddDays, chronoAddMonths, and literalDuration with false and true against those answers. On the first mismatch it prints "bench_date_builtins: <peer> disagrees with the library on <date>" to stderr and calls std::abort, so the failure names the benchmark the reader would otherwise trust. The peer names follow the benchmark names, which makes the message easy to relate to the timings.

The duration checks have to use the same counts the timed loops use. That means sampleCounts(kDayRange) and sampleCounts(kMonthRange), so kDayRange and kMonthRange have to be declared before the check rather than further down beside the duration benchmarks. I am moving them up unchanged.

Running at static initialisation depends on ordering. sampleDates(), sampleCounts() and the helper that hands qmrDay its call context are probably function-local statics built on first use, which makes them safe to call from another initialiser. I should confirm that, and also that the library needs no setup in main first. The _Called variants wrap the same arithmetic behind a noinline call, so I am not checking them separately.

The header comment should say that the library and every peer work through the whole sample before any timing, and that the run stops if any two disagree, matching the wording the sibling benchmarks are getting. Those benchmarks get the same kind of check: the time one replaces BM_SameResults with its own check, and the day-number one pulls its chrono conversions out into named functions.

To test it, a clean run should start timing with no message on stderr. Then I would break one peer on purpose, for example by shifting literalWeekday's result by one day or adding one day in chronoAddDays, and check that the process aborts before any benchmark output, naming that peer and a date. I should also confirm that the packed weekday values are distinct for the seven days, so that the weekday comparison can actually fail.